The benchmark builds its JIS input by converting the Shift_JIS text and then appending a hard-coded ESC ( J to return to one-byte mode. The converters towards JIS now close with ESC ( B. The benchmark input should end the same way real converter output does, and should not drift again if that sequence changes.

Today main writes the JIS file as `mail::SjisToJis(sjis)` followed by the literal "\x1b(J". The appended escape is there because the converted text can end in kanji mode: the converter test for "a\x88" expects output ending in GETA MARK with no closing escape. The tests now use ESC ( B as the close that every converter towards JIS writes. The benchmark's literal is a second copy of that knowledge, and it is now out of date. The JIS decoder probably reads either escape, so the timings would not break, but the file no longer looks like the converters' own output.

Replacing the literal with "\x1b(B" would only fix the copy until the next change. A single exported constant in the library's header, used here and by the converters, keeps the two in step. Both escapes are three bytes, so the JIS file size the benchmark prints does not change. The other files are written as before. The converters should probably be checked to confirm they use the same constant. A useful test is to decode the benchmark's JIS file back to Shift_JIS and confirm it matches the input, apart from any characters that convert to GETA MARK or that come from the IBM extension, which convert to other codes.